The Help and Update buttons and the donation link in the main window hand a page to the desktop, and the About box does the same for the site and the support mail address. When no program is set up to open it, nothing happens and the user gets no feedback. The user should see an error that names what could not be opened, so a dead click is not left unexplained.

Today TMainForm's HelpButtonClick, UpdateButtonClick and HTMLabel5Click call opener_ with a ProductPageUrl and ignore the result. TAboutForm's SiteLabelClick and Label3Click do the same, and that form has no prompter at all. The opener's signature returns nothing, so a failed open cannot be seen. I'll make the UrlOpener return a bool. A small shared helper, OpenOrSay, in the shell actions header will try the open and, on failure, raise an error through the MessagePrompter. TAboutForm then needs a MessagePrompter& in its constructor, and whoever builds it probably has to pass one; that still needs a look.

Every test lambda passed to TMainForm must now return a bool. In the main-form fixture I'll keep a mutable `opens` flag that the lambda returns. The existing frame-links test should also assert that successful opens raise no prompts. A follow-up click with `opens` false should then produce exactly one Error prompt whose text is "No program is set up to open \"<local file>\"." That pins both the kind and the wording, including the local path rather than the raw URL.